When File > Open is pointed at a file that is not a valid Quellmark save file, the job titles, notes and readings already survive, but the wizard does not. It is switched to "from file" mode, and the chosen data kind is left set. A refused open should leave the wizard exactly as it was. A successful open should still record the choice.

Today, opening a foreign file through the File command has a side effect. The data is untouched and the "This is not a valid Quellmark File!!" error appears, but wizard_.fromFile ends up true and chosen_ becomes 1. The existing test even pins that as expected. The wizard therefore changes mode for a file that was never loaded. That disagrees with the wizard-page path, where a refused file (junk, cut short or missing) is meant to leave fromFile false and Back disabled. It also goes beyond the principle already stated above the test, which says only that a file that is not loaded keeps its titles and notes. The likely cause is that the open path commits the wizard state before it checks the header. I'll make the command validate and load first, and set fromFile and the choice only once loading succeeds. Restoring the old values after a failure would mean copying state back, and it is easy to miss a field.

In the tests, I'll rename the foreign-file test so that it also covers the wizard, and flip its expectations to fromFile false and chosen_ 0. In the save-then-open test, I'll assert chosen_ equals 1, so the successful path still records the choice. Truncated and missing files should behave like bad magic. The wizard tests cover that through the page button. The File-menu command probably shares the same loading code, but I'll check.